Several boolean results that report whether a load succeeded can be dropped silently. Examples are loading a PNG resource into the bitmap holder, reloading it for another screen, and loading toolbar images. A caller that forgets to check ends up drawing nothing, and no diagnostic appears. The compiler should flag every ignored result. Places that deliberately ignore one should say why.

In the bitmap resource class, Load, reload and the private hold all return a bool. When Load fails, the object holds nothing. When reload or hold fails, the object keeps what it had. Nothing stops a caller from ignoring any of these. The id constructor already calls Load and drops its result. The same pattern shows up across the project: parsing helpers, updateData, the router's execute, and the menu removal functions. So I am marking these declarations [[nodiscard]] rather than adding an assertion or a log inside Load. Only the compiler can find every caller that forgets. A log would fire too late, and an assertion would be wrong wherever failure is a normal outcome.

The constructor has no way to report a failure, so it casts Load to void. The note beside the cast says empty() tells whether anything was loaded. Every caller of Load and reload then has to be reviewed. Some deliberately ignore the result, such as the logo load in the main frame, which probably ignores it too. Those get a (void) cast with a reason. The others have to act on the result. A build with warnings enabled should show no discarded-result warnings.